The calendar always titles months by their Gregorian names and years, even when the user picks another calendar system. The month names and years in the titles should follow the chosen calendar, in the region's language and digits, so the page reads consistently.

Today CalendarTexts holds only a QLocale. monthTitle takes the QDate's month() and year() and builds the title from them, which are Gregorian parts. monthName asks the locale for its standalone month name, which is also Gregorian. Other places already need to work in the user's calendar: the title bar, the month jump menu and the month grid. So the texts have to carry a QCalendar as well. I'll pass it to the constructor next to the locale, with QCalendar() as the default so existing callers keep the Gregorian behaviour.

monthTitle should then split the date with m_calendar.partsFromDate and use that month and year. Its parameter becomes "day", because any day of the month gives the right title. A Gregorian first-of-month is not a first-of-month in other calendars. monthName should go through m_calendar.standaloneMonthName with the locale. The number formatting with group separators omitted stays as it is. A test should build the texts with a non-Gregorian calendar and check the title for a date near a month boundary, and check that the default still gives Gregorian names.